The MIDI code names its result type MidiResult, but the soft synthesizer and every backend return the same kind of value. The result type should have a general name, Status, across the synthesizer's interface and all the backends. The MIDI-specific name no longer fits.

SoftSynth's Load, StartAudio and Send each return a MidiResult carrying a code such as kMidiNoDriver, kMidiNoDevice or kMidiInvalidHandle, plus a detail string. They test it with ok(). The MidiBackend overrides (ALSA, JACK, virtual, system and synth) use the same type, and SynthMidiBackend passes the synthesizer's result straight through from OpenOutput and Send. A general name, Status, describes this better. It is a rename only. The codes, messages and ok() semantics stay as they are. Load still caches a failed first attempt, and Send still answers "not loaded" before Load succeeds.

The rename touches several places: the header declarations, the Impl's cached loadResult, the Impl::Load definition, and the local variables in StartAudio and SynthMidiBackend::OpenOutput. The base MidiBackend declarations must change too, or the override keyword will reject the new signatures. I probably also need to check where Status is declared and whether other callers or tests still spell MidiResult. An alias would hide any leftovers, so I would rather make a clean sweep. The tests only need to compile, and the existing result checks should pass unchanged.